Several dashboard gadgets (cash accounts, cash flow, sales trend, delinquency index, profitability and others) show a branch line that reads "Todas as Filiais" when no company is chosen, and the branch name otherwise. Today each gadget spells out that text and that choice on its own. Some use a shared name and others repeat the literal string. The wording and the fallback should come from a single place, so every gadget shows the same text and behaves the same way, and a later wording change touches one spot.

In this gadget's constructor, both lblNomeFilialMax and lblNomeFilialMin start out with the text TodasAsFiliais. In AtualizarGadget, the worker lambda sets lido->Filial to TodasAsFiliais when empresa is empty and to NomeFilial(empresa) otherwise. The same ternary appears in the sales trend, delinquency, cash flow, profitability, Sablin and Quillet gadgets. Some of those use TodasAsFiliais. Others write QStringLiteral("Todas as Filiais") inline. That split is the real problem: the same text and the same rule are kept in several places.

I'll add one constant, TODAS_AS_FILIAIS, for the text, and a helper, FilialOuTodas(empresa), that holds the empty-company fallback. Every gadget then uses these. I could keep the existing TodasAsFiliais and only swap the literals, but the ternary would still be copied into each gadget. Moving the fallback into the helper removes that copy. Where the old name is declared, and whether anything else still uses it, still needs a look before I drop it.

The behaviour should stay exactly the same. An empty empresa gives the "all branches" text, and anything else goes through NomeFilial. The sample branches that assign the constant directly, as in TFluxoCaixa and TQuillet, keep doing that. The helper must also be safe to call inside the worker lambdas, as NomeFilial already is. A test should check that FilialOuTodas("") returns TODAS_AS_FILIAIS and that a non-empty code returns the same as NomeFilial for that code.